The app model hands every caller one flat surface. Task edits, blocking actions, heartbeat and recovery, and the published and derived values all sit side by side on it. That makes it hard to see which caller depends on which area. The model is meant to be split into named parts. Callers such as the task queue should reach task actions through their own part and behave exactly as before.

Today TaskQueue::wire connects a row's completeRequested signal to model_.completeTask(row->task()) and its reorderRequested signal to model_.reorderTask(moved, target). TaskQueue::moveRow chains announcePlace onto the future that model_.reorderTask returns by passing it to whenFinished. These calls go straight to the flat AppModel surface. With the model now split, task actions are reached through model_.tasks(), so each call becomes model_.tasks().completeTask or model_.tasks().reorderTask with the same arguments. The queue needs to include the task-actions header so those members are visible here. I keep editRequested on model_.setSelectedTask because that setter stays directly on the model. The tray icon and the tests probably move in the same way, through tasks(), blocking(), published() and derived().

Behaviour should not change. The row still passes the copy of the task it shows at the moment of asking. reorderTask still has to return a future that whenFinished can take, so announcePlace still runs only after the reorder settles, with moved captured by value. A test should pin down three things. Completing a task from a row stores the completion. Reordering from a row stores the new order. Moving a row announces the place only after the reorder has finished.